The Export Project dialog's text does not fit the layout it was drawn for. The controls take whatever default font the platform supplies, which is often larger or wider than the narrow 11-pixel sans serif the positions assume. The Verdana banner labels are sized in points, so on displays that are not 96 dots an inch they grow or shrink and can overflow their fixed boxes. The title and description should look the way they were designed, whatever the DPI or installed fonts. The Image Conversion dialog has the same problem and should be fixed the same way.

At the moment frmWMLExport::buildControls sets no font on the dialog itself, so every child control inherits the application default. Only lblWelcomeTitle and Label3 get explicit fonts, built as QFont("Verdana") with setPointSizeF of 9.75 (bold) and 8.25. Meanwhile every control is placed at fixed coordinates converted with toPixels, and the window is fixed in size. Pixel geometry and point-sized text do not agree: a point size becomes more or fewer pixels depending on the screen's DPI. Where Verdana is missing, the fallback is whatever Qt picks, and its metrics can be quite different. That is why labels clip or sit oddly in their boxes.

My plan is to pin the fonts in pixels. I will add a controlFont helper with a family list ordered from Microsoft Sans Serif through Arial to the Liberation, Nimbus and Helvetica fallbacks, at 11 pixels, and set it on the dialog so every control inherits it. A bannerFont helper will keep the designed point sizes but turn them into pixels as if the screen were 96 DPI, rounding to the nearest pixel, with DejaVu Sans after Verdana as the fallback. Setting the font once on the form is better than setting it on each widget, because new controls get it without extra code. Keeping the sizes as points in the calls keeps the design values readable. The formImages dialog has the same two inline fonts and needs the same helpers and the same setFont call. Having those helpers in each file is duplication that could later move into a shared place.

A test should check that the dialog's font has a pixel size of 11. It should check that lblWelcomeTitle is bold at 13 pixels and Label3 is not bold at 11 pixels, both independent of the screen's logical DPI. It should also check that the family lists are in the order given.